Two benchmarks each carry their own copy of the same "first Run Query after a program start" loop. One is the geodesic-after-start query benchmark and the other is the grid-home-first benchmark. Each loop opens a fresh window, waits a second the way a user reads it, times runQuery, and reports the median, the peak memory and the row count. The copies already differ in small ways: one sets an activation date and the other does not. Any later fix would have to be made twice. I want a single shared definition of this measurement that both benchmarks use, while each benchmark keeps its own counter name and its own activation date.

Right now both benchmark functions run nearly the same loop. Each iteration pauses timing and resets the thread memo's origin to LatLon{-90, 0} so nothing has been measured from home yet. It then switches the current directory to the data dir, builds a MainWindow, calls start() and restores the directory. If loading fails, it calls SkipWithError. After that it sets the three checkboxes, idles for 1000 ms while processing events, resumes timing and times runQuery() with steady_clock. At the end it fills a timing counter, peak_mb from VmHWM and rows. The only differences are the counter name (first_after_start_ms against first_ms) and the fact that the geodesic variant calls setActivationDate(p.activation).

I will pull this loop into a helper in a shared benchmark header that both files include. It takes the state, the data directory, an activation date and the counter name. The grid benchmark passes a default-constructed QDate, so the helper must skip setActivationDate when the date is null. That keeps the grid variant doing what it does today. Another option is a template or a lambda hook for the per-benchmark setup, but a date parameter covers the one real difference and is easier to read. The QSettings path and QTH setup stay in each caller because they differ (Distf, for example). The helper needs the accessors IncludeActivated, SeasonalBonus, LimitCheck and ResultsGrid. These are probably defined locally in each file today, so they have to be reachable from the shared header, which still needs a check.

Both benchmarks should produce the same counters as before: the counter named by the caller, plus peak_mb and rows. An early return after SkipWithError must still work inside the helper. A quick check should confirm that the geodesic run still reports a sensible row count with the activation date applied.